The library fails to compile when its source files are merged into a single translation unit, as a unity or jumbo build does. The reason is that several source files each define the same module-tag constant for log output inside their own anonymous namespace. I want every source file to carry its own distinct tag name so the sources can be combined without clashes. The text each log call emits, meaning the unit string and the message wording, must stay exactly as it is today. Log consumers and tests that match on that text should not notice any difference.

Right now each source file opens an anonymous namespace and defines `const char* const kUnit` holding its path-like unit string, for example "libtbem/src/TmlDescriptor". It then passes `kUnit` to every `btmlDebugOut` call together with the log level and `__LINE__`. In the descriptor parser, `parseDescriptor`, `parseGroup`, `parseFormat`, `parseFormatEnum`, `parseModifier` and `parseReference` all log through it. The decoder base, the parser, the expression wrapper and the JSON and TML decoders follow the same pattern.

An anonymous namespace only gives internal linkage per translation unit. As long as each file compiles alone, the identical `kUnit` names never meet. Once files are concatenated into one unit, all those unnamed namespaces become the same namespace. The second definition of `kUnit` is then a redefinition, which is probably the error blocking the combined build.

Several fixes are possible. I could wrap each file's helpers in a named per-file namespace, exclude these files from combination, or stop passing a constant and use `__FILE__`. `__FILE__` would change the emitted unit text and depend on build paths, and that text must stay the same. Excluding files just hides the problem. A named namespace would touch more structure than needed. The smallest change that keeps every string intact is to give each constant a name derived from its file: `kTmlDescriptorUnit`, `kDecoderBaseUnit`, `kBTMLUnit`, `kTmlExpressionUnit`, `kJsonDecoderUnit`, `kTmlDecoderUnit`. I then update every use in that file. The initialiser strings stay exactly as they are.

The longer name pushes a few calls past the formatter's column limit. So I rewrap those calls, such as the "missing '<'" and "empty tag" messages in `parseDescriptor` and the failed-eval message in `TmlExpression::tryEval`, splitting them over two lines. This moves later code down a line or two. Because `__LINE__` is logged, the line numbers reported by later messages in those files shift slightly. That is harmless, but nothing should match on exact line numbers. The message format strings and arguments themselves do not change.

Other things still need a look. Other source files may define `kUnit` too, and I should search for any remaining ones. Other helpers in anonymous namespaces, such as `readId` here or `readLittle` in the TML decoder, could also collide in a merged build if another file defines the same name. I need to check that before claiming the combined build works. Any header or macro that refers to `kUnit` by name would also break, so that is worth a grep as well.

A test should pin down two things. First, the sources compile and link when built as one combined unit. Second, the unit strings are unchanged. For example, calling `parseDescriptor` with a null pointer or a size below 2 still throws `TbemException`, and the log sink receives the unit "libtbem/src/TmlDescriptor" with the same message text. A similar check on one decoder path, say an unknown chunk id reported under "libtbem/src/BTML", would confirm the renames elsewhere kept their strings.